In the favourite-folders dialog, right-clicking an empty slot while another slot is selected still brings up the context menu. That menu acts on the selected slot, so 変更 or 削除 can change or delete a folder the user never pointed at. A mouse right-click should give a menu only for a filled slot under the pointer.

Today the WM_CONTEXTMENU handler in TFavoriteFoldersForm::HandleMessage looks up the slot under the mouse. If that slot holds a folder, it selects it. Either way it then calls ShowPopupMenu. So a right-click on an empty slot, or on a spot where SlotAt gives no slot, leaves the old selection as it is and opens a menu about it. Its 削除 entry would delete slot 0 even though the user clicked slot 3.

The fix is to split the two sources of the message. For the keyboard, where the point is (-1,-1), the menu stays about the selected slot. For the mouse, I return early with no menu when the slot is missing or empty, and otherwise select it before showing the menu. I don't just clear the selection instead, because that would still open an empty menu and would lose the user's selection.

The test right-clicks free slot 3 while slot 0 is selected. It should find no 削除 entry, and slot 0 and ItemIndex should stay unchanged.